Paged grids read their rows by offset from a caller-supplied callback. If rows are added or removed between pages, later pages shift, so rows can be shown twice or skipped, and every screen has to write its own paging and footer-total code. Grids should page through a report query by its key columns, with the row count and footer totals coming from that query. The print-limit test must still prove that a print refused for exceeding the page limit reads nothing beyond what the grid already showed.

This test hands `GridModel::setPaged` a total of 135,177 and a lambda that builds fake rows and counts its calls. It then asserts exactly one fetch after the print is refused. I am removing `setPaged`. `setQuery` becomes the only paged entry point, and it asks `reportquery::summarize` for the count and totals and `reportquery::page` for rows after the last key, so the test has to build a `ReportQuery`. I select from ConsumeDetail with `ID` as its key. I give it a `summary` hook that reports 135,177 rows and a zero total for each summed field, which probably lets the test claim a huge result without inserting 135,177 rows. I give it a `complete` hook that counts every page read. The table itself is probably empty in the test database, which does not matter: the print limit comes from the total row count, not the loaded rows.

The number of reads `setQuery` makes is a detail of the query layer, not something this test should fix at one, so I record the count right after `setQuery` and assert that refusing the print adds none. The test should also check that `totalRowCount()` is 135,177, so the refusal clearly comes from the summarized count. The prompt text, the page number, `gridprint::kMaxPages`, and the check that no preview opens stay as they are.